Profile values whose bytes are not valid UTF-8 do not survive today. A folder or emulator path in a legacy code page, for example, is mangled on read, lost when written back, and can be "repaired" away even though it exists. Reading and writing profile text should give the same bytes back.

Right now ProfileReader::text turns the buffer into a QString with QString::fromUtf8, and it encodes the default with toUtf8. ProfileWrites::setText stores StoredForm(value).toStdString(), which is UTF-8 as well. Section names already go through FileNameBytes, but values do not. Any byte that is not valid UTF-8 turns into U+FFFD on read, and that replacement is what gets written out. I want to use the same pair the project already uses for file names. FileNameText goes from bytes to text and FileNameBytes goes back, so a read followed by a write keeps the bytes. Converting to the local 8-bit code page would only move the loss somewhere else. I'll add comments to the header explaining both directions.

Callers have to follow the same convention. The repair in ReadGeneralSettings uses QFileInfo on the text, and that probably fails for such paths, so it should test the bytes through the start folder instead. PathEdit should keep the text it was given while it shows the decoded form. A test should round-trip invalid UTF-8 through a write and a read and compare the bytes.